When a record manager call fails on the database server, the tool prints only the status number and its stock meaning. The server's own explanation is lost, and so is the fact that the server simply did not answer in time. Every command that reports a failed call needs that reason after the meaning. A load the engine refuses because a record has the wrong length should name the length found and the file's record length. A successful load prints nothing today; it should say how many records were loaded into the file.

Today `StatusText` maps a status to "estat N (meaning)", or just "estat N" for codes not in its table. `FailStatus`, the locked-file message in `Create`, the `Load` failure path and `Migrate` all build their messages from it. Nothing asks the record manager why the call failed, so the server's words never reach the user. A timeout looks the same as any other failure of that status. `Load` returns 0 silently on success, so a user cannot tell whether the records went in.

The record manager exposes the failure of the last call through `recmgr::ServerFailureOfLastCall()`. It returns either the server's or client library's words, or a no-answer case with a number of seconds. I add a small `ServerReason` helper that turns this into text: the words as they came, or "el servidor no ha respost en @1 s", or empty. `StatusText` gets an optional reason. For known codes it becomes "estat N (meaning: reason)"; for unknown codes it becomes "estat N (reason)". When the reason is empty it keeps the current wording, so callers that pass nothing see no change. I could fetch the reason inside `StatusText` itself, but that function is also a plain formatter. In `Load` I also need to supply a reason of my own, so I keep it pure and add `CallStatusText` for the common case of "the call just made". `FailStatus`, `Create` and `Migrate` switch to that.

The reason only describes the last call, and any later call forgets it. This matters most in `Load`. To report a bad record length there, I need the file's record length, which means calling `f.Stat`. That is another record manager call. So I capture `ServerReason()` first, before Stat. If Stat then fails, I fall back to the saved reason rather than a wiped one.

For the length I need the length of the record the engine refused. `SequentialSource` hands batches of string_views to the engine, and those views probably do not outlive the next batch. So the source records the lengths of the current batch and a running count, `given_`, with `batch_start_` marking where the batch begins. `LengthOf(index)` answers only for indices inside the last batch and returns -1 otherwise. The failing record should be in the last batch handed out, since the load stops there. When `failed` is -1 (no record index), `LengthOf` returns -1 because -1 is below `batch_start_`, which is never negative. I only look up the length when the status is `kDataBufferShort`. Other statuses just get the server's reason. The message then reads "N octets en lloc de M", using `def.record_length`.

On success `Load` prints "file: N registres carregats" using `source.given()`. It returns `CheckStdout()` so that a failed write to stdout still turns into an error exit. That helper probably already does this for other commands, but it needs a check. `given()` counts records handed to the engine. On a successful load that should equal the records loaded.

Tests should cover several cases. A server failure whose words appear after the meaning, and a no-answer failure with its seconds. A failure with no server reason should give exactly the old text. A load with a record of the wrong length should produce "registre N: estat S (meaning: X octets en lloc de Y)", with the right record number even when it is not in the first batch. A successful load should print the count. The `Create` locked-file and `Migrate` file-exists messages should carry the reason too.